The Lucky screen's drawing area redraws its entire background beneath the canvas at every tick. On a high-DPI display that is millions of pixels per frame, and the work is wasted. I want the back colour painted only where the canvas does not cover. Every device pixel of the area must still be painted by the area itself, at any fractional position and scale, so nothing from underneath shows through.

Right now paintEvent calls QFrame::paintEvent. With autoFillBackground on, the whole widget gets filled with the Button-role brush and the frame is drawn. Only then does drawPicture put the canvas over the contents rect. Nearly all of that fill is immediately painted over. The obvious fix is to clip the fill to the event region minus the canvas rectangle. Two problems come with that. First, the automatic background fill would still run, so I set WA_OpaquePaintEvent and do the fill myself. That makes me responsible for every pixel. Second, canvas_ is sized in device pixels, and its device-independent size rounded to integer logical pixels may fall short of the inner rect at the edges. A logical rectangle at a fractional offset can also leave a partly covered device pixel unfilled. So I shrink the excluded rectangle by one logical pixel on every side, which means the fill overlaps the canvas edge. I then draw the frame myself with drawFrame, without clipping, and draw the picture last.

The test should render the area into an image pre-filled with a colour the area never paints. It should do this at offsets 0 through 3, at the widget's device pixel ratio. Then it counts device pixels from ceil(offset·ratio) onward that still carry that colour, and there must be none.